When the settings file has damaged or absurd values for the HTML5 image sizes, the publisher currently uses them as they are. A width of 2147483647, a negative height, or an enlarge scale of 100000 can make it try to allocate many gigabytes or produce broken output. Any size outside a sensible range should instead fall back to its default, so that publishing still succeeds with normally sized pictures.

The HTML5 publisher probably reads HTML5.ImageWidth, HTML5.ImageHeight and HTML5.EnlargeScale straight from the settings and uses them to size the small and big renditions. Nothing stops a huge width, a negative height or an enormous scale. The big image is the small size times the scale, so that multiplication can also overflow or ask for a vast buffer. I want each value checked against a plausible range when it is read. Anything outside that range takes that setting's default. I prefer this to clamping to the nearest bound: a damaged value carries no useful intent, and clamping 2147483647 to some maximum would still give a needlessly large image. Each setting falls back on its own, so a bad width does not throw away a good height. I still need to check where these settings are parsed and whether other publishers share the same reader.

The test feeds three 64×48 JPEGs and passes all three bad values through --set. It requires the import to exit 0. It then requires the small picture to be 480×360 and the big one to be 960 wide. That pins the defaults, and a big width of 960 implies an effective scale of 2. It also shows that the size comes from the settings, not the source, since the 64×48 input is enlarged to 480×360.